Selling an item by its ware code (UseWareCode) only works through the legacy receipt commands. When the FN item command (FNOperation) carries a ware code, the line keeps the name, price and tax the caller sent, and the ware's per-kind receipt and shift registers do not move. FN-era clients should get the same ware lookup, the same error for an unknown code, and the same register accounting as the legacy sale, buy, return and storno commands.

At the moment the ware lookup sits as a file-local helper, wareLine, in the legacy receipt command file. When UseWareCode is set it reads WareCode from the WareBase module. If there is no such module it gives D_NOTSUPPORTED, and for a code the base does not hold it returns the base's error. Otherwise it copies the ware's code, name, price and department into the ReceiptLine and takes the first non-zero tax group, or 0 for the default. The FNOperation handler builds its line from the request fields alone, so it never calls this helper. That is why ware registers stay at zero for FN receipts.

I'm moving the helper next to WareBase as takeWare and declaring it in the wares header with a forward-declared ReceiptLine, so both command files can share one copy rather than duplicating it. The legacy item and storno handlers call it unchanged. FNOperation calls it after it has filled its own fields, so the ware's values override the caller's, while quantity, payment item, measure and status stay the caller's. The lambda now also needs to capture d. The tests should run the per-kind register test through FNOperation too: open a receipt of each kind, sell two wares by code, and check that the receipt and shift registers match what the legacy Sale, Buy, ReturnSale and ReturnBuy commands produce.